The device upgrader currently sits out the whole restart countdown after every restart, even when the device is back and answering well before it ends. I want an optional mode that reads the device's type and version during the wait and ends the wait early once the answer shows the device is ready for the next step. For that, the decoding of a type-and-version answer must be shared between bus scans and these reads. It must still accept the two records in either order and refuse anything malformed.

Today the decoder of a type-and-version answer is a static function used by the bus scan. It takes three separate int32_t out-parameters and requires the length to be exactly two records. It tracks the answered registers in a bitmask and refuses any register above REG_FIRMWARE_VERSION, a repeated register, or a record whose function type is not FUNC_READ_ANSWER. The ready polls I am adding need the same decoding. Their verdict functions, judgeVersionAndType, upgradedVersionMatches and readyAfterWait, take a KWOSDeviceReading. So the decoder should fill that struct directly rather than three loose integers that each caller has to gather.

I am replacing it with versionReading, which walks records of TYPE_VERSION_RECORD_BYTES / 2 bytes. It fails on a null payload, a trailing partial record or a wrong function type. It accepts REG_DEVICE_TYPE and REG_FIRMWARE_VERSION once each, refuses any other register, and only succeeds when both were seen. That keeps the old refusals. Duplicates, a bad function byte, an unknown register and a lone record are all still rejected, and so is an empty payload, since neither flag gets set. The bus scan moves to the new call and copies the reading into its device entry. That copy happens even on failure, but the entry is then reported as Broken anyway.

The test has to follow the rename and the struct. It must keep pinning the reversed order decoding to type 1.2, firmware 2.3 and hardware 1.5. It must also keep the four refused payloads: the repeated register, the 0xE4 function byte, register 0x1C, and a six-byte single record. Reusing one reading across the refused cases is fine, because only the return value is checked there.